The JSON export and import commands each carry their own copy of the same logic: check that -o was given, report a usage error if not, then convert the input to the output. The copies differ only in which form is read and which is written, so a fix to one can easily miss the other. Both commands should share one path, with behaviour unchanged.

Today exportJson and importJson each do the same three things. They check parser.isSet(outputOption). If it is missing they return wrongUsage(tr("brak opcji -o."), current). Otherwise they call Commands::convert with ConfigurationLocation::of built from arguments.at(0) and from parser.value(outputOption). The only difference is the pair of kinds: KvlFile to JsonFile for export, JsonFile to KvlFile for import. I want one private member, convert, that takes the parser, the input path and the two kinds, and I want both commands to call it. It has to be a member rather than a free helper, because it uses outputOption, wrongUsage and current. Its declaration names ConfigurationLocation::Kind, and a nested enum cannot be forward-declared, so the header needs to include configurationlocation.h.

The kinds still come from the command and never from the file names, so an export written to a file named something.kvl is still JSON. I note that in a comment so nobody later "improves" it into extension sniffing. arguments.at(0) is read just as before, so any guarantee that an argument exists still comes from the caller. That probably needs a quick look but is not changed here. A test should pin down three things. Both commands without -o give the same usage message. Export and import do not swap directions. A misleading extension does not change the form that is written.